The test suites check how screens and reports look in code: where the history window's controls sit, text colours, chart bands and legends, what a PDF page contains, which buttons are visible at start. These checks are brittle and repeat what the reviewed pictures already cover. I want the appearance-only assertions dropped so the tests pin down behaviour, while the look is judged from the pictures.

In this file, the layout test for the history window opens a SQLite history store in a temporary folder and builds frmHistory with scripted dialogs and a twelve-month interval. It then shows the window, waits for it to be exposed and checks six things about the filter box, the two grids, the trend chart and the report and close buttons: that they do not overlap, that each is visible with a non-empty size, that the filter sits above the pumps grid and the chart above the close button, that the window has a title, and that every column header is filled. All of that is about appearance, and it is exactly what a reviewed picture shows at a glance. Keeping it in code means keeping pixel-order assertions in step with every layout tweak. So I remove the whole test rather than trimming it. None of its checks is about behaviour that the other history window tests still need.

The same reasoning runs through the neighbouring suites. Colour, band, marker and legend checks go from the history window test, which keeps its due-date text, verdicts, filtering and time-axis checks. The start-up visibility checks go from the main window test, and the per-pump content tests go from the PDF report suite. After the removal I still need to look at whether testing::expectApart and includes such as QTemporaryDir or QTest are now unused here or anywhere else. The dialog tests above stay as they are.